When hybridhost is started with `--screenshot` pointing into a folder that does not exist, it starts up anyway and only fails when it writes the picture at the end. A dangling link whose target folder is missing fails the same way, and so does a path that goes through something that is not a folder. The early check already refuses FIFOs, devices and folders before anything starts. These cases should be refused at the same point, with exit status 2 and a clear one-line reason, so a mistyped path costs nothing and is easy to understand.

Today `main` makes one `::stat` call on `options->screenshot`. It refuses the path only when the stat succeeds and the target is not a regular file, giving "a folder, not a file" or "not a regular file". Any stat failure counts as "fine, it will be made". A missing parent folder passes, and so does ENOTDIR from a path like `fifo/shot.png`, even though the write is bound to fail later. I want one function that returns an optional reason. `main` then prints "screenshot file <path>: <reason>" through `app::oneLine` and returns 2, as it does now.

The function keeps the existing answers for a path that stats. Any errno other than ENOENT is reported with `strerror`, which gives "Not a directory" for the FIFO case. For ENOENT the question becomes where the file would be created. Opening for writing follows links, so a dangling symlink creates its target, not the link. I could just take `parent_path()` of the given name, but for a dangling link that checks the link's own folder, which exists, and misses the real problem. So I follow `symlink_status`/`read_symlink` by hand. A relative target is resolved against the link's parent. The loop stops at 40 hops so a link cycle cannot spin forever, and a `read_symlink` error returns its message. An empty parent means the current folder, ".".

I then stat that folder. ENOENT gives "no folder <folder> to make it in", any other errno gives its strerror text, and a folder entry that is not a directory gives "<folder> is not a folder". An empty screenshot option still means no check. The check is a snapshot: the write has to refuse these paths again later, as the comment says. I need `<optional>` for the return type.

The tests should pin the exact stderr text and exit status 2. Besides the FIFO and folder cases, they should cover a missing folder, a dangling symlink whose target lies in that missing folder, and a file under the FIFO, which should give "Not a directory". The symlink case needs `<unistd.h>` in the test.